When quarry-export cannot create an output file, the failure line starts with the input's name and then gives only the system's message, such as "Not a directory". It reads as if the input were at fault. Instead, the line should say that it cannot create the output and name that output as the user would recognise it. The system's reason should follow, and the other inputs of the run should still convert. This matters for batch runs, where a blocked output folder should not be mistaken for a broken data set.

Today an output that cannot be made probably surfaces through the same per-input error path as a read failure. The user sees the input's prefix followed by the bare OS error, for example "x.sas7bdat: Not a directory (os error 20)". Nothing in that line tells them the problem lies in the destination. That is the gap the new test describes: "the system's message alone would read as the input's fault." The atlas tool gets the same kind of fix in its own tests, where the bare "error: No such file or directory" becomes "cannot create output nowhere/map.json: …". So the wording should match across the tools: "cannot create output <path>: <system message>".

I want the context added where the output is actually created. That covers both the creation of parent folders, including the mirrored subfolders under --out-dir, and the open of the file itself. I don't want it added in the top-level reporter, which only knows the input. There are other possible failure points, such as a write failing mid-stream, but this change is about creation, so I keep the wrapping to those calls. The path to print is the one the run computed: the --out value as given, or the --out-dir joined with the input's name, e.g. "file.txt/out/x.parquet" or "out/sub/y.csv". It should not be an absolute or canonical form. The system's text, with its "(os error N)" suffix, stays as it is.

The cases I want pinned down cover each reason creation fails. In the first, a regular file sits where a parent folder should be, for both --out and --out-dir, and gives "Not a directory (os error 20)". In the second, an existing folder is named as the output with --overwrite and gives "Is a directory (os error 21)". In the third, the folder lacks write permission and gives "Permission denied (os error 13)". The last one needs care, because root ignores mode bits. When the test runs as root, I rerun the program under /usr/bin/setpriv as uid/gid 65534 with groups cleared, in the temp dir. That means the temp dir itself must be chmodded 0777 so that user can reach it. If I am root and setpriv is missing, those unprivileged cases are skipped rather than failing.

With --jobs 2 and two inputs into the locked folder, both failures should be reported, followed by "completed with 2 failures". The expected text lists x before y, so I need to check that the reporting order under parallel jobs is deterministic. It is probably ordered by input, and if it is not, the test would be flaky. Every case expects exit status 1 and the exact stderr under -q with --progress never, so the summary line is part of the check.

The other inputs must still convert. I build an input tree with in/x.sas7bdat and in/sub/y.sas7bdat, and I put a file at out/sub so that the mirrored folder for y cannot be made. The run should fail for "in/sub/y.sas7bdat" only, naming "out/sub/y.csv", and out/x.csv should hold the expected CSV. This shows that a failed folder creation for one input does not abort the run or block its siblings.

Beyond the exporter, the atlas output path should use the same message, including the case of a folder that is really a file. That change is already reflected in its tests. I also need to confirm that nothing else in the export tests matched the old bare message text, since those expectations would now change.